The record-manager engine is tied to SQLite. Its helpers prepare and step SQLite statements directly, read rows by column index and turn SQLite return codes into record-manager statuses. We want to keep the files of an archive drive in tables on a PostgreSQL server. Local files stay in SQLite by default. For that, the engine's record and key-entry handling must stop assuming SQLite and work against whichever backend holds the file. The statuses clients see, such as duplicate key (5), must not change.

Today the helpers in this file reach into the concrete `Store`. `FetchFound` steps a statement and unpacks columns 0 to 3 into a `Found`. `InsertEntry` steps `next_seq` for duplicate keys and binds k, seq and pos into the key's `insert` statement. It maps a constraint failure, `(rc & 0xFF) == SQLITE_CONSTRAINT`, to `kDuplicateKey`. `RemoveEntry`, `EntryWithKey` and `ReadRecord` bind and step the `remove`, `exists` and `rec_get` statements. Every other failure status comes from `Store::Status(rc)`. None of this can run against a PostgreSQL backend, because the SQL dialect, the row access and the error codes are all SQLite's.

I'm putting an abstract `Storage` interface between the engine and the backend. It gives records, the entries of each key, the duplicate counter, transactions and a change stamp. Most calls return an int16_t status, and none throws. `Store` becomes one implementation, and a PostgreSQL-backed one can be another. The engine helpers take a `Storage&`. `InsertEntry` keeps its engine-level logic: it takes a seq only when the key allows duplicates, otherwise seq stays 0, and it reports seq back to the caller. It calls `NextSeq` and `Storage::InsertEntry` for the rest. Each backend now has to map its own uniqueness violation to `kDuplicateKey`, since the engine no longer checks error codes itself. I drop `RemoveEntry`, `EntryWithKey` and `FetchFound` from the engine. Callers go straight to the interface, for example `store.EntryWithKey(k, ...)` in Update. `Found` moves into the interface header so both sides share it. `ReadRecord` is still used in Update, so it is probably replaced by a storage-side read that keeps the same found/not-found contract. I still need to check where it ends up.

I could have kept the statement handles and wrapped only SQLite's stepping. That would still put each backend's row layout and column order inside the engine. An interface defined in record-manager terms (seek kinds, step directions, scans with a callback) keeps SQL out of the engine completely. It costs more call sites to change. Extended's scan moves to `SeekEntry(kLast)` plus `ScanEntries` with a `from_end` flag, and Insert uses `InsertRecord` in place of `sqlite3_last_insert_rowid`.

Some edge cases need care. `EntryWithKey` must still return pos 0 with `kOk` when no entry exists, and `kOk` on a plain miss. A backward extended scan on an empty key must still give `kEndOfFile` after a rollback. Insert order must stay the same, with the record first and then `Remember` and then the entries, so a duplicate on a unique key still rolls the write back. Tests should cover several things on the SQLite store. A unique-key insert of an existing value must give status 5 and leave no record behind. Duplicate-key inserts must get increasing seqs. `EntryWithKey` must give pos 0 when the key is absent. An extended backward scan from before-first must behave as before, on both an empty file and a non-empty one.